The logger's backup-timestamp check computes days-per-month and leap years by hand. The Windows time-zone code carries its own copy of the same Gregorian calendar math. Both should rely on one shared civil-date implementation, so the calendar rules live in one place and cannot drift apart.

Today IsBackupTimestamp parses year, month, day, hour, minute, second and millisecond, then range-checks them. For the day it builds a local twelve-entry days table, computes the Gregorian leap rule (divisible by 4 but not 100, or divisible by 400), and adds one to February in leap years. The winzone code has a near-identical DaysInMonth plus a Hinnant-style DaysFromCivil. It also already includes a platform civil header for Weekday. A shared base/civil.h in the norvex::civil namespace offers these pieces, so I'll call norvex::civil::DaysInMonth instead of keeping another private copy. In winzone, I'll replace the local helpers with using-declarations and qualify Weekday. Other users of the old platform header probably need a look too.

Behaviour must not change. Month is already checked to be between 1 and 12 before DaysInMonth is called, so indexing stays in range. The shared function has to treat the century years the same way: 1900 is not a leap year and 2000 is. Tests should pin 29 February in 2000 and 2024 as accepted, 29 February 1900 and 2023 as rejected, and 31 April and day 0 as rejected.